The large-map timing code and tests settle printed-apart commits with a static call that settles every document's queue at once. Each should settle only the document it measures or checks. The size that counts as a "large map" is also repeated in several places and should be defined once.

Right now the timing run calls the static CMapDocument::SettleCommits() both after a step and after a kept edit. That static walks a copy of CommitsApart() and calls SettleCommit() on every document that has commits printed apart. So the measured time can include other documents' work, and the call hides which document the test depends on. The instance method SettleCommit() already waits for this document's commits and rethrows a failure once all are settled. I will call canvas.Document().SettleCommit() in both timed lambdas and remove the static. The other test fixtures and tests need the same switch to their own doc, f.Doc() or map.

The 20000 threshold appears separately in CommitsPrintedApart, TakeSaveTexts, IsLargeMapOpen and ReadNodeRowsAheadOf. I will move it into one kLargeMapNodes in the document header with a comment. The comparisons keep their current direction: the first three use ">=" and ReadNodeRowsAheadOf returns early below the threshold. The existing tests should still show that a large map's commits print apart, and that the undo list and autosave text match once that document alone is settled.